Today, when the librarian picks a different language in the main program's settings window or wizard, the choice is written to the language file. The other programs that are already running do not notice it. They keep opening their windows in the old language until they are restarted. What is wanted is that each running program learns of a new choice in the language file and shows the windows it opens next in that language. It should hear about each real change once, and not react to every other file the programs write into the same folder.

The programs now read the chosen language ([Common] Default) only at start-up, through GetDefaultLanguage on the file at GetLanguageFilePath, and apply it with ApplyProgramLanguage. After that nothing looks at the file again. So a change the main program writes never reaches a program that is already open. I want a small QObject beside ApplyProgramLanguage that keeps the current choice and emits a Changed signal with the new language. Each program can then re-apply it for the windows it opens next. Since the signal comes from the object's own thread, receivers get it where they made the watch.

A QFileSystemWatcher on the file alone is not enough. The file is probably written by a rename, which swaps the inode, and the watcher then drops the path. Also, the file may not exist yet when the watch starts. So I watch the folder for renames and creations, and the file itself for writes in place. On every event I re-add the file if it now exists and is no longer in FWatcher.files().

The folder changes whenever any program writes any file there. To stay cheap, I compare lastModified and size, with -1 for a missing file, against the stored values. I reread the file only when one of them differs. Even then, I emit only if the new language is non-empty and differs, ignoring case, from the one held. An empty read, such as a half-written or deleted file, then never announces a bogus change, and a rewrite with the same choice stays silent.

A test should pin down these points:
- rewriting the file in place, and replacing it by a rename, each give exactly one Changed with the new name;
- writing an unrelated file in the folder gives none;
- rewriting the same language gives none;
- a file created after the watch starts is picked up.

I also tidy the wrapping of the matchingLocales loop.